The loopback benchmarks against lrzsz cover only one case, an XMODEM-1K download from `sx`. ZMODEM is now a protocol the transfer engine speaks: it appears in the protocol list, and the board can start a ZMODEM download. Yet nothing measures how fast a ZMODEM download runs against a real sender. I want a benchmark that downloads a file from lrzsz's `sz` over loopback, in real time, the way the XMODEM one does. It should have a stated throughput target of 20 MB/s or more, so that a slow receive path shows up in numbers and not only in use.

Today the single benchmark, BM_Xmodem1KDownloadFromSx, does everything inline. It finds `sx`, makes a random source file of `state.range(0)` bytes in a temp dir, and for each iteration spawns a LoopbackPeer with `-q -k` and the file path. It drives the engine with `startDownload(Xmodem1K, sink)` into a CountingSink and fails the run if the transfer is not ok or the byte count differs. Only the program name, its options and the protocol are specific to XMODEM. Everything else (the timeline, the pump with its 60000 limit, the size check, SetBytesProcessed) is what a ZMODEM run needs too.

So I will pull the body out into a shared `downloadFrom(state, program, options, protocol)`. It builds argv as the program path, then the options, then the source file, and passes the protocol through to `startDownload`. The two benchmarks each become one line. Copying the body would give two loops that drift apart. A templated benchmark or benchmark args would be clumsier for a string vector plus an enum, because BENCHMARK_CAPTURE-style plumbing adds nothing here. The skip message becomes the generic "lrzsz is not installed", since either program may be missing. The peer's log file becomes `peer.log` rather than `sx.log`. The local variable still holds the found program path; I can leave its name alone.

On options: `-k` selects 1K blocks for XMODEM, so the ZMODEM case passes only `-q`. ZMODEM streams, so a 4 MB file would finish too fast to time well. I will use `20 << 20` for it and note the 20 MB/s target in a comment above it. The XMODEM benchmark keeps its `4 << 20` argument, millisecond unit and UseRealTime. The file header comment has to say it now covers both senders.

What the run should pin down is that a ZMODEM download from `sz` completes with `ok` true and exactly the file size counted by the sink. That mismatch check already exists in the shared body. One edge to look at is whether ZMODEM's file offer needs the sink to answer anything. On the app side, FileTransfers sets an existing-file question on its DownloadFolderSink, but the CountingSink here never has an existing file, so presumably it just accepts. I will confirm that the engine's default does this.